When an input handler's result is large enough to make the block grow while the handler is running, the block moves. After the move, the handler has to run again and read its input stream from the beginning. Otherwise the variable can end up with a partial or wrong value. This needs to work, and a test needs to pin it down.

An input handler such as `input total = readAll(_fd)` reads its data through a file descriptor tied to the block. Existing tests already check that the fd one past the block's inputFd is invalid (readStream returns kBadFileID). Here the handler produces a 1×300001 matrix, and that probably forces the host to grow the block mid-run. The block relocates, and the handler re-executes. If the stream position isn't reset, fscanf on the second run sees nothing and the sum comes out wrong. Handling this probably means rewinding or reopening the input data for each rerun, not caching the first partial result. Which code owns that still needs a look.

The test loads a script whose readAll sums "12 34 5" and appends zeros(1, 300000). It asserts that host.growCalls is above zero, so the growth really happens. It then pops the variable's value and checks that cols equals 300001 and that re[0] equals 51. A value of 51 proves the rerun read the data from the start, not from where the first pass stopped.